When SameImage finds that two database images differ, it only says which table differs, for example "the node table differs". Some of these tables are large, such as the int32 pool, the string pool and the selector row tables. Knowing only the table name makes it tedious to find the actual mismatch when a round-trip or regeneration check fails. The message should also name the position of the first differing element within that table, counted in that table's own units (nodes, records, rows, 16-bit or 32-bit entries, bytes), so the mismatch can be found directly.

Right now SameImage builds an array of Table descriptors, each holding a name, the two pointers and a byte length computed from the matching count times the element width. It loops over them and calls SameTable, which returns true for a zero length, compares the pointers when either is null, and otherwise calls std::memcmp. On the first mismatch it writes "the <name> differs" into difference, if a pointer was given, and returns false. memcmp only reports whether the bytes differ and which side is larger. It never gives the position, so the location of the mismatch is lost.

I need two things that are missing today: the byte offset of the first difference, and the size of one element for each table, so I can turn that offset into an element index. For the offset, I plan to give SameTable an output parameter. It sets the parameter to zero up front, then walks both buffers as uint8_t and stores the index of the first unequal byte before returning false. That removes the only use of memcmp, so the cstring include can go. I could keep memcmp as a fast path and scan only after it reports a mismatch. But these tables are compared once, in checks where clarity matters more than speed, so a single loop is enough.

For the element size, I will add a field named element to Table, defaulting to 1, and fill it in on every row. The width is already written into each byte expression as 2u, 4u, sizeof(mdb::DbNode), sizeof(mdb::SelectorRecord) or mdb::kSelectorRowSize[i], except for the byte pool and string pool, whose width is 1. The same value goes in the new field. I could instead report the raw byte offset and skip the new field. But "element 37 of the selector records" is far more useful than a byte count the reader has to divide by a record size. Dividing offset by element points at the element that contains the first differing byte, which is the one a person wants to inspect.

Edge cases come from SameTable's early returns. For a zero-length table the result is true, so the offset does not matter. When exactly one pointer is null, SameTable returns false with the offset still at zero, and the message says element 0. That is a reasonable reading, since the whole table is missing on one side. Zeroing the offset at the start of SameTable keeps it defined on every path. An element value of zero would break the division. That probably cannot happen here: the fixed widths are nonzero, and the sizeof values of real structs are nonzero. The kSelectorRowSize entries are used as row widths, so they are probably nonzero too, but that is worth a glance.

Nothing outside this function's reporting seems to depend on the exact message, but callers or tests that match the old "differs" text exactly still need a look, because the text now ends with " differs at element N". The return value and the order of comparison do not change. Building the string needs std::to_string, so <string> has to be available through owned_image.h or another include. It probably is, since the function already takes a std::string*.

A test should build two images that are equal except for one value partway into a multi-byte table, such as item values or a row table. It should check that SameImage returns false and that the message names that table and the expected element index, not the byte offset. A second case should change the first byte of a table and expect element 0. A third should pass identical images and confirm that the result is true and the difference string is left alone.